Some statements in the number cell delegate's paint routine are longer than the project's line-length limit, or are wrapped differently from how the formatter would wrap them. A test helper's paint-event filter has the same problem. Please bring these lines into the project's formatting style so formatting checks stay clean and later edits don't produce whitespace churn. Painting behaviour must not change at all.

In `TNumberCellDelegate::paint`, the code draws the item panel and picks a colour group, falling back to Inactive when the item is enabled but not active. It sets the pen to HighlightedText or Text depending on selection, and aligns a line-sized box vertically inside `textRect` with `QStyle::alignedRect`. Then it draws the glyph run at that box's top plus the ascent. Three statements need attention. The one-line `if` that picks the Inactive group and the `setPen` call both run past the line-length limit. The `alignedRect` call is wrapped with arguments aligned under the open parenthesis, which differs from the formatter's layout of breaking after the parenthesis and indenting the arguments.

I will rewrap these exactly as the formatter would. I won't add formatter-off markers or rename anything just to shorten lines. Every expression, argument and its order stays as it is, so rendering is unchanged. The `eventFilter` in the test helper gets the same treatment by moving the `push_back` onto its own line. There is no new behaviour to test. Existing paint tests should pass untouched, and the formatting check is what confirms the result.